A bank's CSV export rarely uses the column names the batch window knows, such as "Kontrahent", "Numer konta" or "Opis operacji". Today those columns are passed over and only listed under "Pominięte kolumny", so the rows come in without a recipient, account or title and cannot print. When a CSV has columns it does not recognise by name, the batch window should ask what each one holds and read the rows with that answer. It should ask only once for a given set of columns, because the next month's export from the same bank has the same header.

Today addFiles calls transfer::readTransferSource(path). That reads the file and matches columns by name. Any column it does not know goes into read.ignoredColumns, and the window collects these into m_ignoredColumns for the notes label. Nothing lets the user say that "Kontrahent" is the recipient. To ask, I have to open the file before it is parsed. So addFiles will read the bytes itself with platform::readWholeFile and work out the kind with sourceKindOf. Only for a CSV does it get answers from a columnChoices(name, bytes) step. Then it hands the bytes, kind, path and choices to readTransferBytes. Other sources get empty ColumnChoices, so they read as before.

The question goes through a setColumnsChooser hook, shaped like setFilesChooser and setSaveChooser. It takes the file name and the unknown columns and returns an optional ColumnChoices. An empty result is a cancel, and the columns are then passed over as they are now. By default the hook shows a ColumnsDialog ("Kolumny pliku") with one choice per unknown column. The answer has to outlive the window, so it is probably kept in the registry or settings, keyed by that set of column names. The second file with the same header is then read with no question at all.

In the same pass I am replacing the QTableWidget with a QTableView over a BatchModel. The Row struct, the header labels and the cellChanged handler with its m_showing guard all move into the model. The model takes a check callback that runs checkForm on each row, and it emits changed, which drives updateSummary. BatchWindow keeps its column names as constants that alias BatchModel's, so BatchWindow::Title and the others still read the same in callers. It also gains model() beside table(). The aim is to keep the row state and its checks in one place instead of spread across item text, and to let corrections go through setData.

Because of that, every test that reached into items must change. Tests now read cells through model()->index(row, column).data(). They write through model()->setText and tick through setData with Qt::CheckStateRole. I'll add small cell, ticked and tick helpers to the fixture. The current cell for moveClick becomes table()->setCurrentIndex. The history test in the main-window tests also reads the batch window's cells, so it needs the same conversion, and its QTableWidget include can go.

There is an edge case in testing. Any test that feeds a CSV with an unknown column, such as bank.csv with its "Uwagi", would now open a modal dialog and hang. So the fixture's SetUp installs a chooser that always returns nullopt. That keeps the existing expectation that "Uwagi" shows as skipped in the notes. The new test clears the chooser with nullptr so the real dialog appears.

That new test writes two files, styczen.csv and luty.csv, with the same bank header. It answers the dialog once through whenModal, mapping the three unknown columns to "Nazwa odbiorcy", "Rachunek odbiorcy" and "Tytułem". "Kwota" is already known by name. The test then adds both files. If a second dialog appeared, nothing would answer it, so the test would not pass. Both rows must show recipient "Alfa", title "FV 1" and state "Gotowy". Since every column was assigned, the notes label must stay hidden.